When a sale or adjustment is queued offline, the pending-sync count in the app store stays at zero until the next sync run, so the cashier sees nothing waiting. Queued operations that give up after their last attempt are not counted in the store at all, so the interface cannot say that something failed. The pending count should change at the moment something is queued, retried or discarded. The store should expose a failed count with short texts such as "2 pending" and "2 failed to sync" (empty at zero) for QML to show.

Today the SyncEngine listener on the sender only calls noteQueueWorks with the stored flag. So a successful enqueue never updates the store's counts, and pendingSyncCount keeps its old value until runRecords calls refreshCounts at the end of a run. An existing test even asserts a count of 0 after two offline enqueues, noted as "caught up only by the next run". The failed side is worse. OfflineServices::setFailedSyncCount discards its argument, and its comment says the sync screen reads the queue itself. AppStore has no field for it, so QML cannot bind to it.

In the listener I keep the failure path as it is: noteQueueWorks(false) and return. On success I call refreshCounts, so the store sees the new row at once. refreshCounts reads the queue and can throw QueueError. An exception escaping a callback inside the sender's submit path would be wrong, so I catch it and log a warning on lcSync. The old success path called noteQueueWorks(true). I still need to check whether refreshCounts or something else clears the offline storage message once the queue works again, or whether that call has to stay. In runRecords I also refresh after each record, so the counts move during a long run. I could have the sender bump the store directly, but recounting from the queue keeps a single source of truth.

The store gets a failedSyncCount property with setFailedSyncCount, a failedSyncCountChanged signal and a new Fields bit wired through notify. It also gets pendingSyncText and failedSyncText, formatted as "%1 pending" and "%1 failed to sync" and empty when the count is not above zero. Each text notifies on its count's signal. OfflineServices then forwards the failed count to the store. Whether retryFailed and discardQueue already refresh counts still needs a look; the new test depends on it.

In the test, two offline sales should show pending 1 and then 2, with the text "1 pending" after the first. Against a 503 the counts stay pending after one run. After three runs the two sales move from pending to failed, with "2 failed to sync" and an empty pending text. Going offline and calling retryFailed should return 2 and show pending 2 and failed 0 at once. discardQueue should bring both counts to zero. The restored-session test should also check that the failed count is 0 there.